The embedded web browser cannot be scrolled by dragging the page with a finger or the mouse, which makes it awkward on touch-style devices. It also gives no feedback while a page loads and offers no way to cancel a slow load. Dragging should scroll the content, taps should still click, and the listener should receive load progress plus a way to stop loading.

Today the backend wraps a QWebEngineView. It forwards only loadStarted and loadFinished to the listener, and exposes load, url and history navigation. There is no stop, and a left-button drag goes straight to the page, so it selects text instead of scrolling. I'll forward loadProgress to an optional listener_.progress callback, guarded like the others. I'll add stop() that calls view_->stop(). The header and the Listener struct still need updating to declare both.

For drag scrolling I'll attach a helper object parented to the view. The render widget is a child created by the view, possibly after construction, so the helper watches ChildAdded as well as the existing children. It holds the press back until the pointer moves past a slack distance. A drag becomes synthetic wheel events. A release without a drag replays the press and release at the start point, so links still work. A test should check that a short tap clicks, a long drag scrolls without clicking, and right clicks pass through unchanged.